Frames in a sprite's animation cannot be given their own durations from the editor today. Users need a Frame properties command, also reachable by double-clicking a thumbnail, that sets one duration for every selected frame. The frame strip should show each duration, and the project file should keep it.

The dialogs interface has no way to ask for a frame duration, so I'm adding one to TDialogs: a frame count, plus a milliseconds value edited in place, returning false on cancel. The Qt side is a simple integer input. That means the scripted test dialogs need an override too, or the test double won't compile. It should follow the existing pattern: record the dialog in Shown with the "Frame properties" title and the frame count as text, remember the offered value in OfferedDuration, and answer from a DurationChoices queue through Choose, where an empty optional means cancelled.

The test should pin down several things. With all four frames selected, the user is asked once, with "4" as the shown text. The dialog offers the current frame's 100 ms. All four durations become 40 while Durations[4] keeps 100. The strip label reads "2\n40 ms". History gains exactly one step. A cancelled double-click adds no step. A document without durations must save as it did before.